At the single level, the first place of each slower final heat comes from the meet's Lanes setting. If the finals were seeded in a different number of lanes, or Lanes changed after seeding, those heats start at the wrong place. Places should follow the lanes the finals were actually seeded in.

The header's account of placing says that at the single level, final heat h starts at Lanes × (F − h) + 1, where F is the highest final heat seeded. That ties the places to a meet setting rather than to the finals themselves. When the lane count the finals were seeded with differs from Lanes, the second and lower heats start too early or too late. Places then overlap between heats or leave gaps. I want L to be the seat count of the fullest final heat, because that recovers the lane count from the seeding itself. I use the fullest heat rather than the top one because a heat seeded short would give too small an L.

The placing code that computes the starting place needs a look so that it counts the seats the same way the comment states. An event with a single final heat is unaffected, because F − h is 0. A test should seed finals in fewer lanes than the meet's Lanes setting and check that the next heat down starts at that lane count plus one. It should also check that two final heats never tie.